The settings dialog only lets people limit the width of the grid's columns. There is no way to choose the interface language, so the program always follows the system. A user who wants Russian on an English system, or the reverse, has no control over it. Add a language choice to the settings dialog with three options: follow the system, Russian, or English. It should be saved in the settings file along with the width limit.

Today TDlg_SetUp has two controls, a checkbox and a spin box for the column width limit. ReadSettings loads both keys from the ini file and raises a limit below 2 to 2. Execute reads the file, shows the dialog, and writes both keys back on OK. I will add a combo box, CB_Language, in the form and expose it through LanguageBox() next to LimitBox and LimitEdit. The language helper already has a TLanguageChoice enum and ReadLanguageChoice/WriteLanguageChoice, so the dialog should use those and not write its own ini key.

The combo's entries are "Как в системе", "Русский" and "English". They must come in exactly the order of TLanguageChoice, because I map the current index straight to and from the enum. That coupling needs to be written into the header comment. The language is only read once, when the program starts, so a change made in the dialog takes effect after a restart. The file comment should say this, unlike the limit, which stays live in memory for the whole run. A test should set each choice, accept the dialog, reread the file, and check that the same index comes back.